The benchmark disk set has no disk holding Apple IIgs super hi-res pictures, so the speed of handling packed SHR images can't be measured. We want the disk generator to also write shr.po, an 800 KB ProDOS volume with ten super hi-res pictures, alongside the existing disks.

Today make_bench_disks writes the DOS 3.3 measurement disks, full.dsk in its other container formats, the ProDOS volumes prodos.po and hard.hdv, and the two NuFX archives. Nothing in that set exercises super hi-res pictures, so any code path that unpacks PackBytes data or renders 320/640-mode lines with per-line SCBs and palettes goes unmeasured. The header that builds the benchmark images already builds the other volumes in memory. The pieces for a picture disk go there too: a PackBytes packer and a superHiresScreen generator that varies the SCB bits (640-mode bands, fill-mode lines) and the palettes per seed. That keeps this program a thin writer with one more writeBytes call.

In this file the change is small. I call bench::superHiresDisk() and write it to dir + "/shr.po". I chain it with the same `&& written` pattern so a failed write still gets reported. I also update the header comment to list shr.po as ten super hi-res pictures on 800 KB. A check should confirm that shr.po is produced, that it is 800 KB, and that it holds ten pictures. The packed pictures should probably also round-trip to the 32 KB screens.